When the hint is switched on, the 操作提示 panel always sits over the lower left of the slide pane. It only moves, to the top, when a dialog would be under it. So it can hide the very thing the learner is told to click next, such as the notes pane just below, or an item in an open menu. The demonstration caption has the same problem: it sits at a fixed spot and can cover the target or the pointer. Both should stand where they hide neither the framed next target nor an open menu, and should stay inside the window.

Today `KitView::paintHint` draws the red frame around the next target and then places the panel at `area.left() + 8, area.bottom() - h - 6`, where `area` is the slide area, or the whole widget in a show. Its one escape is a dialog: if `m_forms.dialogRect()` meets the box, the box moves to `kTitleH + 4`. It never checks where the target it has just framed lies, and it never checks an open menu. That is why a step like `click:notes` ends up under the panel. `Demonstration::paint` likewise centres its caption box at `captionBottom - 34` without looking at the pointer or the target.

I could add more special cases to `paintHint`, but two painters need the same rule. So I'll write one small pure helper, `placeClear`. It takes a panel size, an ordered list of preferred top-left corners, the rects to keep clear and the window rect. It returns the first candidate that meets none of those rects. If every candidate is covered, it sets the panel beside the first keep-clear rect, and it clamps the result into the window. The demonstration passes its old low spot, then a spot near the top, with the pointer and the padded target as the rects to keep clear. The hint logic moves out into its own `HintPart`, so that it can expose `panelRect()` for tests and keep the panel away from the target, open menus and probably the dialog. `dialogRect()` becomes public so the part can reach it, and `KitView` gives up `m_hintVisible` and forwards to the part.

The tests pin down the pure function first: no obstacle gives the first corner; an obstacle under it gives the second; with both corners covered, the result meets no obstacle and stays inside the window; a corner near the edge still yields a rect inside the window. Then an integration test builds a movie whose step accepts `click:notes`, turns the hint on and checks that the panel doesn't meet the notes placeholder. After it opens 视图(V), it checks that the panel doesn't meet the 显示比例(Z)... item either.